Sprite drawing needs to behave sensibly when a sprite's source rectangle or centre uses the extreme ends of the 32-bit range. Today the arithmetic on those values, such as the region's width or the draw position minus the centre, can probably wrap around, so a sprite meant to sit far off-screen may land on the target or pick the wrong texels. A region from 0 up to the largest corner should mean the whole texture. Any placement that lies only beyond 32 bits should draw nothing, and the call should still report success. This matters because callers pass unchecked values.

The sprite draw path takes a region set with SetSpriteRect and a centre set with SetSpriteCenter. DrawSprite then works out which texels to copy and where they land: roughly the draw position minus the centre, plus offsets within the region. If those steps are done in 32-bit int, sums like right − left with left at INT32_MIN, or x − cx with cx at INT32_MIN or at INT32_MAX while x is INT32_MIN, overflow. That is undefined behaviour, and in practice the result wraps to a small number, so something meant to be far away can show up near the origin. I still need to look at exactly where the draw code does this arithmetic and clips to the texture and target.

I want the fix to widen the intermediate arithmetic to 64 bits, or something equivalent, and to clip in that wider space. Clamping each input into range up front would be the simpler route, but it changes meaning: a centre at INT32_MIN clamped to, say, −texture size would put the sprite on screen when it should be billions of pixels away. Widening keeps the true geometry, so clipping alone decides what is visible. A region of 0..INT32_MAX then clips naturally to the 16×16 texture. A region of INT32_MIN..INT32_MAX puts texel 0 about 2^31 pixels from the draw point, so nothing is visible. With mirroring on both axes the flipped texels still land past 2^31, so that case also stays empty.

Edge cases to keep in mind: mirroring flips around the region's far edge, so the flip must also use the wide values. A sprite that lands entirely off the target is not an error, so DrawSprite should still return 1.

The test should fix both sides. First, a 0..INT32_MAX region with centre 0,0 drawn at (4,6) on a 64×64 target must give exactly the coded texture in x 4–19 and y 6–21, with zero everywhere else, checked pixel by pixel. Second, three far cases must each return 1 and leave the whole target cleared, with mirroring on so the flipped path is covered: a region with corners at both ends, a centre at INT32_MIN, and a centre at INT32_MAX drawn at INT32_MIN. The test needs <cstdint> for the limit macros.